The pupil name list builds each pupil's today and all-time figures, summed over every level, inside the name selection dialog, so that summing cannot be tested on its own. A pupil's sum can also outgrow a 32-bit int even when each level's figure fits. That summing should become testable, with a defined result for very large totals.

Today namesel::名簿表示 reads the roster and walks positions 1 to activePupilCount. For each record it works out the grade with gradeNumberOf, the label with displayGradeLabel and the in-school grade with gradeInSchool. It then adds todayCount, todayPoints, totalCount and totalPoints for levels 1 to kMaxLevel into the int fields of NameListPupil using plain +=. Because that loop lives in the dialog, nothing exercises it. A pupil whose per-level figures each fit in 32 bits can still overflow the running int sum.

I will move the loop into the name list module as a free function that takes the roster tables and Hensuu1 by const reference, and have the dialog call it. In the header a forward declaration of RosterTables is enough. For Hensuu1 I include core/hensuu1.h. I still have to decide exactly how an overflowing total is held or shown. A test should fill a few levels for one pupil, including one whose total exceeds 32 bits, and pin that result. Pupils whose birth year gives no grade (kNoGrade) still come through with an empty label. The name list tests gain a row for such a pupil, who is listed last and only under 全学年.